The NASA-9 parser keeps an entry's molar mass, enthalpy of formation and coefficient intervals, but it drops the element counts on each entry's second line. Any tool that needs a species' atoms has to re-read the raw text and repeat the column layout itself. Parsed species should carry their element composition directly.

Right now parse_nasa9 reads the interval count, molar mass (columns 53–65) and h298 (columns 66–80) from the second line of each entry and ignores everything else. The fuel tool gets around this with its own second_lines pass over the source. That pass re-walks the entries and skips comments and blank lines the same way. atoms_of then decodes five symbol/count pairs from column 11. So the layout lives in two places, and the records are matched by index, which is why the tool checks that the sizes agree.

My plan is to add an elements vector of symbol/count pairs to Nasa9Species and fill it inside the parser from the same 8-column stride. Each pair is a 2-column symbol at 11+8k and a 6-column count at 13+8k. Blank symbols and zero counts are skipped, and the order follows the listing. I keep it generic rather than a C/H/O/N struct, because other species can list other elements. Checking which elements are allowed stays with the caller, so atoms_of can take the species and throw on anything unexpected. The new field needs <utility> for std::pair. A test should parse an entry with mixed elements and blank slots and check the pairs and their order.